Today the survey labels each tile's coordinate system only by its raw keys, such as "EPSG 26915" or "user-defined". Where the build can resolve systems, the tile's label should name the system the way the rules describe it, including its name and units, for example "EPSG 26915 (NAD83 / UTM zone 15N), metres". Outputs that resolve systems further also need each tile's actual declaration. That should not mean holding a separate copy for every tile when a long run of tiles declares the same system.

Right now read_tile fills t.system.label from systems.name(r.crs), which gives the key-only name. The Reading's CrsDeclaration is thrown away once the label, epsg, citation and units have been pulled out of it. So anything later that wants to resolve the system through PROJ has nothing left to work from. I'll switch the label to systems.describe(r.crs). That lets the rules decide how much to say: the resolved name and units where the build supports it, the short key label otherwise. The System struct's comment on the label needs updating to match.

To keep the declaration, System gets a shared_ptr to a const CrsDeclaration. A copy per tile is the obvious way, but it is wasteful for big surveys where neighbouring tiles are almost always identical. Instead, survey() keeps the last declaration made. It makes a new one only when there is none yet or the current tile's crs is not equal to that one, which uses the defaulted operator== on CrsDeclaration and GeoKey. Tiles whose system was not read get no declaration. I share only between neighbours, not through a map keyed by content, which keeps it simple. A test should check that neighbouring tiles with the same declaration share one pointer, that a changed declaration starts a new one, and that unread tiles stay null.